The status bar's byte counts, file and folder counts and percentages use one fixed pair of single-character separators, not the user's locale. A German user should see "1.234.567" and "1,2 GB", and a locale whose separator is not a single ASCII character cannot be shown correctly at all. Figures should follow the system locale for both the thousands and decimal separators. Grouping should always be on, even under the C locale, so large counts stay readable. The existing rounding should stay: one decimal, rounded half away from zero, at most 999.9 per unit.

Today `GroupedNumber` turns the digits into a `std::string` and inserts the global `ThousandSeparator` char every three digits. `OneDecimal` rounds to whole tenths as a `uint64_t`, groups the integer part and joins the last digit with the global `DecimalSeparator`. Both come from the number-text header. The separators are process-wide chars that tests swap in and out, and they only match the user's conventions if something sets them correctly. A char cannot hold a multi-byte separator. The status bar also converts every result from `std::string` to `QString`. The caller is Qt code that already includes `QLocale`, so I'll build these figures as `QString` from a `QLocale` instead of patching the char globals.

I'll add `FigureLocale()`, which returns the default `QLocale` with `OmitGroupSeparator` cleared, because the C locale omits grouping by default and the bar should always group. `GroupedNumber`, `ByteFigure` and `ShareText` take a `const QLocale&`. Callers use them without a locale argument, so the header probably needs a default of `FigureLocale()`. I still need to check that. In `OneDecimal` I keep the explicit `std::round(value * 10)` and the 1e18 cap. I then pass tenths/10 to `toString` with 'f' and one decimal, so rounding stays half away from zero and doesn't depend on how Qt rounds. `ByteUnits` becomes `QString` values so the translated unit names go in without `toStdString()`. `ElapsedText` stays a `std::string`.

Callers change too. The status bar drops its `Q()` wrappers around these results. The tests replace the `Separators` helper with a scoped default-locale setter. The tests should pin several things. Under the C locale, numbers group as "1,000" with `GroupedNumber(999)` still "999", and `ShareText(5, 0)` still gives "0 %". Under de_DE, `GroupedNumber(1234567)` gives "1.234.567" and `ByteFigure(1234567890, kUnits)` gives "1,2 GB". The scan-bar tests run under the C locale, so their expected texts keep comma grouping.